The base utilities (byte_buffer, core_state, log, threads) and the OS layer (ov_os) now live at top-level base/ and os/ include paths, not under core/base/ and platform/os/. This test file still uses the old paths. It needs to build against the new layout like the rest of the tree.

This test file includes byte_buffer.h, core_state.h, log.h and threads.h through core/base/, and ov_os.h through platform/os/. The headers are moving to top-level base/ and os/ include roots. Sibling sources are switching to the shorter paths in the same sweep, and they probably get no fallback to the old locations. If this file keeps the old prefixes, it will probably stop compiling once the old directories go away. The fix is a mechanical path rewrite. I only touch headers that actually moved. core/lifecycle.h and core/service_table.h stay under core/, and the filesystem, render, resources and tests/support includes stay as they are.

I won't add forwarding headers at the old paths. That would hide stragglers and leave two spellings for the same header. I keep the existing include order instead of re-sorting, so the change stays minimal. The include directories in the build configuration still need checking, to confirm that base/ and os/ resolve from the test target. No new test is needed. The check is that this file builds, and that its existing fixture-based tests using file_system_fixture behave exactly as before.